Commands run through the exec helpers can hang forever. A stuck tool blocks its caller with no timeout, and a stop request cannot end it. Each run should be bounded in time and cancellable. When a run is cut short, every process the command started should end, not just the one it launched directly.

Right now BlSpawn starts a child that stays in the caller's process group. It wires up stdout and stderr and inherits stdin. The exec layer then reads the pipe until it closes and reaps the child, so a command that never ends blocks its caller. To stop a runaway "/bin/sh -c" command, or an iscsiadm that forks helpers, killing only the direct pid leaves grandchildren holding the pipe's write end, so the reader never sees end of output. The fix is to make each child lead its own process group, with pid equal to the group id, so one signal to the group ends everything.

BlSpawn gets an own_group flag that defaults to false. Existing callers compile unchanged, and SpawnSetup::Prepare takes the flag. I pass it through rather than always making a group, because terminal-related callers probably expect to share the parent's group. A test should check that with own_group the child's getpgid equals its pid, and that without it the child's group matches the parent's.